The network game now finds and announces games on the local network through the system's mDNS service. The test runner must not reach the machine's real service. Tests should never browse or announce on the actual network. They should see either a bus the test itself supplies or no discovery at all.

The test main already isolates the run from the user's environment by pointing XDG_CONFIG_HOME and XDG_DATA_HOME at temporary directories. Now MainWindow builds an AvahiAnnouncer and NetworkDialog builds an AvahiBrowser, both on QDBusConnection::systemBus(). Any test that builds these would talk to the real Avahi daemon, so a hosted test game could be advertised to other machines and the dialog would list real games. I set DBUS_SYSTEM_BUS_ADDRESS before QApplication exists, so the system bus connection resolves to what I choose.

A test that wants to exercise discovery can start its own bus and pass its address through BRINDLE_TEST_SYSTEM_BUS. Otherwise the address points at a socket path that does not exist, so the connection fails. With no connection, the browser should probably report Unavailable and the list should show NoDiscoveryText. Tests should pin down that fallback, and they should check that hosting never fails just because the announcer cannot reach a bus.